While a reply from the logger is streaming in, nothing outside the reading code learns how much has arrived. Anything wanting to follow a long transfer can only see the fixed progress setup. Callers should be told the running size each time new data lands. Reporting a lost port should also be usable from outside this file.

Right now readReply sets link.progress.length to 20, calls link.notify() once, and then appends the first line.read() and each later chunk to buffer with no further signal until the reply ends, the port goes silent or kReplyLimit is passed. I'll have link.observer->replyGrew report the cumulative buffer.size() after the first read and after each chunk. That is more useful than per-chunk deltas and does not depend on how the port splits data. I won't drive this through the progress struct, because its length is a fixed value and doesn't describe the reply. Empty reads are skipped, so silent polling produces no noise. Because the call comes before the kReplyLimit check, the last report of an oversized reply can exceed the limit. That is fine, since it is the true size.

This needs a replyGrew method on the observer interface. observer is a pointer, so every LinkContext probably needs a non-null default, likely a no-op, and I still need to check that. reportLostPort moves out of the anonymous namespace so other code can call it. hideProgress stays internal. reportLostPort will need a declaration in a header. Tests should check that the reported sizes strictly increase, that the last one equals the final buffer length, that empty reads report nothing, and that growth is still reported on the path where a reply overruns the limit.